Saving the grid as a text report reads every cell through a per-cell callback. With thousands of rows this does a lookup per cell and builds each fitting line in a temporary buffer before copying it out. The report should be able to read a whole row of texts at once. Its output must stay byte-for-byte the same, including rows that were never written, which should come out blank.

Today TableReport takes a CellReader, and appendRowLine calls m_cell(col, row) for each of the five columns. When every text fits its column, it fills a std::array line with spaces, copies the texts in, and appends the array to the output. I want a second constructor taking a RowReader that returns a pointer to a row's five strings. appendRowLine then sets its text pointers from that pointer, and the width and fit checks stay as they are. A null pointer means the row has no texts, so each column points at a static empty string. The per-cell path remains for callers such as the test helper's cells.reader(). While I am here, the fitting line can be written straight into out with append and data(), which avoids the extra copy. The window's N1Click switches to SG1->rowTexts.

The test should build the same data both ways and compare reportLines for the two reports. That means 300 rows from cells.row, plus a 30-character text in a column too narrow for it, so the non-fitting path runs too. The row map is keyed by at.second, and the column index is at.first. It should ask for lastRow 302, so rows 301 and 302 return null and must match the cell reader's empty texts.